The matcher's tuning values are scattered as bare numbers across the comparison code. The constructor configures itself with eight unnamed positional integers, and steps like the aligned-pair scoring and the overlap marking are called with runs of literals such as 24, 24, 20, 16, 16, 10. Nobody can tell what each number means, which ones belong together, or what a new matcher's defaults are without counting arguments. I want these settings named and grouped, with the defaults stated in one place. Matching behaviour must not change.

Right now the constructor calls SetMatchParams with eight positional ints (0, 8, 3, 64, 512, 512, 200, 3), and the setter copies them one by one into matchMode, matchFlags and the rest. In SecondStage, ScoreAlignedPairs takes six ints: an x, y and angle bound for a pair, then another x, y and angle bound for its neighbours. MarkOverlap gets -64 and 16. All of these are readable only by position, and swapping two arguments would compile without complaint.

I'll give SetMatchParams a single MatchParams struct whose member initialisers hold the current defaults, so the constructor can pass MatchParams{}. That puts the defaults in one spot, and callers name fields instead of counting positions. For the pair tests I'll bring in a small Tolerance struct (x, y, angle) plus named constants kAlignedPairTolerance {24, 24, 20} and kAlignedNeighbourTolerance {16, 16, 10}. ScoreAlignedPairs will take two of these and unpack them into its old locals, so its body stays the same. kOverlapDepth (-64) and kOverlapMargin (16) will carry a comment saying that negative means inside the hull. I could simply add named constants and keep the six-int signature, but grouping them into a struct is what keeps a pair's bounds from being mixed up with its neighbours' bounds.

The same cleanup reaches the alignment path. RelaxPairs, FinalPairing, RefineRotations and CheckNeighbourSupport get the same treatment, and RefineRotations drops its unused last argument. Any other caller of SetMatchParams will probably need updating to build a MatchParams. A test should check that a default-constructed matcher and one explicitly set with 0, 8, 3, 64, 512, 512, 200, 3 give identical results on a set of record pairs, and that match scores before and after the change agree exactly.